The calibration and single-access operations still talk to the serial link directly. They open their own exchanges, build wire commands and wait for acknowledgements themselves. Because of that, a programming pass cannot include the calibration step the window has set up, and its results cannot be shown in the slots. I want these operations to work through the programmer layer, so that a pass can plan the calibration step and report its reading the same way the button does.

Right now CalibrationBytes holds a ProgrammerLink. readCalibrationBytes opens an Exchange, issues one readInfoByte per layout address, logs the joined replies through sendInfo, and only then checks every reply with isHexByte before filling the slots. SingleAccess works the same way: it pads text, builds wire commands, and waits for "!". Nothing outside the button handler can reuse this. I'll switch both classes to a Programmer reference that offers readInfoBytes, note, readCell, writeCell and problem. I could have kept the link and added a pass hook beside it, but that leaves two ways to talk to the chip.

Once that is done, I'll split the slot filling into showReading(replies, filled). A pass can then hand in replies it read itself. showReading still disables the slots first, and fills nothing if the reply count doesn't match the layout, so a short batch cannot mis-assign slots. plan() exposes the model's addresses, which index will be chosen (the layout's own selects, otherwise the current slot), the target memory, and the address, refused when the box is empty. Tests should pin a garbled reply leaving the slots disabled, a count mismatch, the chosen index, and an empty address being refused.